On Windows, when the console is closed or Ctrl+C arrives during a game, the control-event handler writes a record line and the terminal-restoring bytes that the game had to prepare in advance. The game also has to lock the handler out whenever it changes that prepared work. This is a second way of ending, separate from the normal one, and it is easy to get wrong. A console event should instead end the game the same way running out of input does, so the usual record line and console cleanup happen. The process should still exit with the event's own status.

Today the first call to SetEndingWork registers OnConsoleEvent and stores a copied EndingWork. That structure holds the record file, the scratch head with its byte count, the line bytes and a farewell buffer. When an event comes, the handler takes endingSection, appends the stored line once, writes the farewell to standard output and returns FALSE so the system's handler ends the process. HoldEnding and AllowEnding enter and leave the same critical section while the game swaps in new work. Above this, the console layer keeps a farewell buffer, the spilled byte count, the kept line and a hold depth, all so the handler has something ready that it never has to build.

The cause of the trouble is that there are two endings. Every line and every piece of console state has to be mirrored into ending work ahead of time. The POSIX side has the same duplication, with the extra limit of async-signal-safe calls. My plan is to replace this with the model the shared header will describe. A handler only marks that an ending was requested and interrupts the wait for input. The game sees its input end and finishes through its ordinary path. It then calls EndAsRequested to let the ending complete.

Windows runs the handler on a separate thread, so that thread can wait. OnConsoleEvent sets endingRequested with InterlockedExchange. It then loops with CancelSynchronousIo on the main thread's handle and waits on a manual-reset gameFinished event in steps of CancelEveryMilliseconds, up to FinishingMilliseconds. The system gives a closing console about five seconds, so 4500 ms stays under that. The cancel is repeated at every step because the game may not have started its blocking read when the event arrived. A single cancel would then miss, and the read would block until the timeout.

InstallEndingHandlers has to run on the main thread. GetCurrentThread returns only a pseudo-handle, so I duplicate it into mainThread for the handler thread to use. EndAsRequested does nothing if no event came. Otherwise it signals gameFinished and sleeps forever. The handler then returns FALSE and the system's default action ends the process with the exit status that tells the event. If the game does not finish within the bound, the handler returns FALSE anyway and the process ends as before. I am not adding a critical section back, because the handler no longer touches anything the game is writing.

Other files need changes too. The os header drops EndingWork, SetEndingWork, HoldEnding and AllowEnding in favour of the three new calls. The POSIX files lose their signal-handler append and gain ppoll in SystemCalls, probably so a signal can interrupt the wait for input. The console layer loses its farewell and kept-line bookkeeping. Its callers still need a look. They must install the handlers once, treat a cancelled read as end of input when EndingRequested is true, and call EndAsRequested after the record line and LeaveConsole. The file's header comment should also stop describing the critical section.

Tests should check that EndingRequested is false until an event arrives and that EndAsRequested returns immediately in that case. Through the test seams, they should check that a read interrupted by an ending makes the game write its normal record line and restore the console before EndAsRequested runs. Real console events are hard to drive from a test, so the timeout and repeated cancel probably need a manual check.